Several of our Qt test sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated work picks up formatting noise, and any formatting check reports these files. The worst case is the data-driven tables, where rows fed into QTest::newRow with chains of string literals get reflowed. I want these test files brought in line with the formatter's output, so that a formatting pass leaves them alone. Every test must keep exactly the same rows, values and behaviour.

The data functions in this test build each row on one line, for example QTest::newRow("same") << "en" << 200 << body("3.2") << "3.2" << false << "E-en" << "H-en". The locale-resolution table does the same with rows like "-" << "en_US" << "en". These rows are probably not over the column limit. The formatter seems to insist on breaking between two string-literal operands that sit next to each other in a << chain, and it aligns the continuation under the first <<. So after a formatter run, the "E-en" << "H-en" tail is split so "H-en" sits on its own line, the "" << "" pair in the 404 and "not json" rows is split, and a three-literal row like "-" << "en_US" << "en" becomes three lines. The lines in the file today differ from that, so every formatter run touches it.

I could fence the tables with formatter-off markers, or tune the style configuration so these chains stay on one line. Markers would spread across many test files and hide the tables from future formatting. Changing the config would reflow code elsewhere in the project. The simplest option is to accept the formatter's layout as it is. It is a bit taller, but it costs nothing to keep up and removes the churn for good.

The risk is entirely in preserving data. Each row must keep its name, its operand order, and its values exactly: the locale strings, the 200 and 404 status codes, body("3.10") against the expected "3.10", the false/true flags, and the empty strings in the failure rows. The comments ("3.10" reads as the number 3.1, and a failed version answer sets nothing) stay above the rows they explain. Rows with a mix of operand types, like the one using QByteArray("<html>"), only break before the final literal, so I need to check I am not hand-reflowing more than the formatter would.

The same pattern shows up in sibling tests, and they should be normalised alongside this one. The platform translator's locale-matching table needs it, as do the two sharing rows with an empty base, and the badge-name rows. The weapon input test has a QTest::newRow("en") row that needs it, while its zh and ja rows, whose names are built with QString::fromUtf8, stay on one line. The element colour table needs it too. Genuinely long lines also get wrapped: the en.json write in initTestCase, the nested getCharacter()->getName call, a QVERIFY2 inside an if, and a countNotifications call. The using-declarations for inputtest::countNotifications and inputtest::freshState get sorted. Other test files probably have the same drift and still need a look.

Checking this is mostly mechanical. The formatter in check mode should report nothing for the touched files. The test binaries should build, and each data-driven test should list the same row names and pass as before, with versionAndNotices and localeResolution as the cases to watch in this file. Since no assertion changes, any difference in row count or outcome would mean a value was mangled during the reflow.